The options dialog test still uses the old model type name, TModelStore, and the old shell header paths. The project has moved Qt-specific shell headers under a qt subfolder and renamed the model type to TModel. The test needs to follow so that it compiles and keeps covering the dialog.

Right now the options dialog test includes "shell/optionsu.h" and "shell/colorgrid.h". It also holds its model as std::unique_ptr<TModelStore>, which init() builds with make_unique, setting StartDir, ForeGround and BackGround. Across the codebase the shell's Qt headers are moving under shell/qt, and TModelStore is becoming TModel. This test has to match, or it won't build. I'm keeping the change mechanical. I'll update the two include paths and the type in the member and in init(). I won't rename the Store member, even though other fixtures rename theirs. That keeps the diff small, and the test bodies that use Store->... keep reading the same.

The fields the test sets look unchanged on TModel, since other tests still use StartDir-style members through app.Store. That still needs a compile to confirm. Nothing in the behaviour is meant to change. The existing test cases should pass as they are against the MB.INI written in init(), so no new assertions are needed.